The fuzzer for the markdown view creates a QApplication in its initialiser and holds it in a function-local static smart pointer. That means it gets destroyed among the static objects at process exit, which is too late and can make the fuzzer fail or crash on the way out. The application object should stay alive until the process ends and never be torn down in that phase.

LLVMFuzzerInitialize forces the offscreen platform when none is set. If no QCoreApplication exists yet, it builds a QApplication into a static std::unique_ptr. The unique_ptr's destructor runs during static destruction at exit. By then other Qt globals and statics that QApplication's destructor relies on may already be gone, so the teardown comes at the wrong time. Swapping the static order or adding an atexit hook would only reshuffle the same problem.

The simplest fix is to let it leak. I'll make it a raw static pointer that starts as nullptr, assign it with new, and add a comment explaining why it is never deleted. A (void)app line keeps it from looking unused. With the unique_ptr gone, <memory> is no longer needed. The existing-instance check stays as it is, so an application supplied by the harness is not replaced. A test should check that a fuzzer run exits cleanly, with no crash during shutdown.